The NEC check judges a design only at the locked frequency and by front-to-back taken straight behind. A beam with a strong rear side lobe, or one that falls apart at a band edge, can still look fine. The check result should also carry front-to-rear (forward gain against the strongest lobe anywhere in the rear half), both per frequency and at the locked frequency. It should report the band's worst gain, F/B, F/R and SWR, and include a half-wave dipole's gain in the same setting as the gain to beat.

Today each FrequencyPoint holds forward gain, front-to-back and elevation, and CheckSummary keeps gain and F/B at the locked frequency. CheckResult holds the sweep, the patterns, the segment count and the sweep record, and nothing about the band as a whole. The Span comment also says the SWR is "through the section". That is no longer the only SWR a span may describe once the feed advice picks a feed, so I am rewording it to speak of an SWR in general.

I am adding frontToRearDb next to frontToBackDb. It is NaN where the rear half was not asked, just as impedance-only points already set their pattern figures to NaN. CheckSummary gets frontToRearAtLockedDb. CheckResult gains a BandFigures, the FeedKind it was taken through (defaulting to Direct), and dipoleGainDbi. To get these types I include band_figures.h and feed_match.h. One way would be to compute the band's worst figures in the report from the sweep. I would rather keep them in the result so the CLI JSON and the verdict read one value.

The check code has to fill all of this. It takes F/R from forwardLook. It solves the band's frequencies in the first round of a fit. It builds the band figures from the SWR through the feed recommended at the locked frequency, not the section. Points that were never solved carry NaN gain, so the band reduction probably has to skip them for the pattern figures but still use their SWR. Tests should pin F/R staying NaN on unsolved points and the band's worst SWR following the recommended feed.